The EC 3-1-8 advice after a weld check is tracked in one shared pending flag. Because of that, a caller such as the weld group check cannot tell whose advice is whose. It also cannot choose whether the advice is printed after each single weld verdict or collected and printed once. I want each caller to own that state. A lone weld check should still print its own advice after its verdict.

Today Check_Weld_Connection_Input passes the constructive-limits check into Check_Weld_Constructive_Limits, which probably marks the advice in the shared EC3_Advice_Pending. Print_Closing then tests that same flag after the verdict and calls Print_EC3_1_8_Advice. Nothing ties the pending advice to a particular check. A weld group runs one connection check per weld, so advice raised by one weld can be printed by another, or it can linger between checks. I give both the driver and the input check an int* advice_pending that the caller supplies. Print_Closing reads through that pointer, and Print_EC3_1_8_Advice takes it so it can clear it. When the pointer is null, the driver uses a local flag of its own, so existing single-weld callers keep printing their advice after the verdict.

Check_Weld_Group and Check_Weld_Group_Weld_Connection also need the parameter so the group can thread one flag through all its welds. Every caller has to be updated, including the tests, which can pass a fixture flag. The closing still returns early when there is no file, no verdict or no force check. In that case a pending advice stays set and is not printed. A test should show that advice printed after a verdict is cleared from the caller's flag, and that a null flag still prints it.